The JPEG passthrough test for PDF export only covers two EXIF orientations: a quarter turn clockwise (6) and a horizontal mirror (2). The other six orientations could be placed on the page wrong, with axes swapped the wrong way or mirrored on the wrong side, and nothing would catch it. Each of the eight orientations should be checked against what a viewer is supposed to show for that tag. The input-error test should also include an endless device such as /dev/zero. The converter must reject it as bad input rather than read it forever.

Today the JPEG test saves a 400×240 pattern as a JPEG. It writes two copies with EXIF orientation 6 and 2, then adds an Adobe CMYK red file and a progressive file. It converts the four files into a PDF and checks that there are four A4 pages. It checks that each source file's bytes appear unchanged in the document. Pages 1 and 2 are compared against expectations built with QImage calls: a 90° rotate for tag 6 and a horizontal mirror for tag 2. Page 3 has its centre checked for red, and page 4 is compared to the plain photo. Six of the eight orientation values go untested, including the transposing ones (5 and 7). Those are where swapping axes in the wrong order goes unnoticed.

I want all eight tags covered, each with an independent expected image. Chaining QImage rotate and mirror calls to build the expectation invites the same confusion the code under test could have. Getting the order of mirror and rotate wrong for 5 and 7 is easy. So I build each expected view pixel by pixel from a small table. For each tag the table says whether to mirror columns, mirror rows, and swap axes. The stored pixel at (c, r) goes to (cc, rr), or to (rr, cc) when swapped. Tags 5 to 8 produce an h×w view instead of w×h. Tag 1 gives the identity. Tag 3 mirrors both ways. Tag 6 should mirror rows and swap, which matches the old 90° clockwise expectation, and tag 8 should mirror columns and swap. That gives me a cross-check against the cases I already trust.

The file list now has to be built as the files are written: eight oriented files, then cmyk.jpg, then progressive.jpg. The page count, the convert return value and checkValidPdf use files.size() rather than a literal. The byte-containment loop runs over the same list, so every oriented file must still be embedded verbatim, with the orientation handled by the page transform rather than by re-encoding. The CMYK check moves to page 9 and the plain photo to page 10. The red threshold and the progressive expectation stay as they are.

An edge case worth noting is that the loops write one pixel at a time over a 400×240 image eight times, which is cheap enough. The view is Format_RGB32 while the source pixels come from photo.pixel. I assume checkPage allows for JPEG decode differences the same way it already does for the rotated case, since the stored file is lossy and the expected image is built from the unencoded pattern. That probably deserves a glance at checkPage's tolerance.

Separately, the bad-input loop covers missing, truncated, text-only and headless JPEGs plus a directory. Each must make a two-file conversion return KELM_PDF_ERR_INPUT for both the new and old targets. /dev/zero is a readable path whose contents never end. A reader that slurps the whole file, or scans forever for a JPEG marker, would hang or exhaust memory instead of failing. Adding it pins down that the input check notices the data is not a JPEG, or caps how much it reads, and reports KELM_PDF_ERR_INPUT. If the converter does not yet handle it, that fix belongs in the converter, not here.

The test should pin down three things. Each of the eight tags renders exactly as the tag defines. The original bytes survive inside the PDF. An endless non-image input is rejected cleanly with the input error.